Two places decide which symbol axis, height or width, a direction lies nearer: the per-direction pitch lookup and the grid construction that measures each centre line's pitch. Each carries its own copy of the 45-degree test and its own idea of when the axis pitches count as known, and they disagree. When the height axis is unset, grid construction still writes every measured span into the width pitch, while the lookup treats the pitches as unknown. Both should share one rule for "known" and one axis choice, so the two stay consistent and cannot drift apart when edited.

Today `pitchAlong` falls back to the plain `moduleSize` unless `moduleWidth` and `moduleHeight` are positive and `heightAxis` is non-zero. Otherwise it takes the unit direction of the line, projects it on `heightAxis`, and picks `moduleHeight` when the projection is at least 0.70710678, else `moduleWidth`, scaling by their mean. `ConstructSymbolGrids` does the same projection on the unnormalised span, comparing against 0.70710678 times `length`, and assigns `length / (2*d)` into the chosen pitch. Its guard checks only the two pitches and `length > 0`, not `heightAxis`. So with a zero `heightAxis` the projection is 0, the test always fails, and every centre line overwrites `moduleWidth`. That is the mismatch, and the duplicated arithmetic is how it crept in.

I will pull out two helpers in the anonymous namespace. A predicate holds the "pitches known" condition, including the non-zero `heightAxis`. A function returns a reference to the pitch nearer a direction, given that direction's length, so the same 45-degree test works for a unit vector (length 1) and for a raw span (its hypot). Returning a reference lets grid construction assign through it directly, and lets `pitchAlong` read through it, which is why `pitchAlong` now takes `AztecSymbol` by non-const reference. I prefer this to making grid construction normalise the span first: I would still need the length for the pitch value, and passing it in avoids a division.

`pitchAlong` behaves exactly as before. In grid construction the one change is that nothing is written when `heightAxis` is zero, so `moduleWidth` is no longer clobbered in that case. `length > 0` stays as its own guard there. `moduleSize = sum / (4*d)` is untouched. A test should check that with a zero `heightAxis` both pitches survive grid construction unchanged. It should also check that with a known axis, a span along the height axis updates only `moduleHeight`, a span along the width axis updates only `moduleWidth`, and a direction exactly at 45 degrees falls to height, because the comparison is `>=`.